The lot data forms for the article catalog and for movements both spell out the same tab order through the number, quantity, production date and expiry date fields. The duplication should go, so that any form using the shared lot fields gets that order on its own.

Right now frmCat_ArticulosLotesData and frmMov_ArticulosLotesData each call setTabOrder three times in their constructors, chaining m_numero to m_cantidad, m_cantidad to m_produccion and m_produccion to m_vencimiento. Then they chain m_vencimiento on to m_btActualizar. Those four fields probably come from AddLotFields, which already builds them, sets up the date boxes and installs select-on-focus for each line edit. The field-to-field order is a property of that group, not of either form. I am moving those three links into AddLotFields, using QWidget::setTabOrder since it is a free function there. Each form keeps only the link from m_vencimiento to its own Grabar button, because that button belongs to the form.

One thing I want to confirm is that setTabOrder behaves the same when it is called before the widgets end up in their final place in the window. It should, since the fields already sit in the layout AddLotFields received. Any other caller of AddLotFields now picks up this order too, and I should check that this is what those callers want. A test should open each form and step focus forward from the number field through quantity, production and expiry, then on to Grabar.